Range checks on club numbers and countries are written out by hand in many places. They are spelled as `club < 0 || club >= kClubCount`, as `nation < kCountryCount && CountryInPlay[...]`, and as small local helpers that each file defines for itself. The fixture-day code is one of those places. I want every site to use one shared definition of "valid club" and "country in play", so the checks stay consistent and easy to audit.

In this file, `RuleCountry` rejects a home club with `home < 0 || home >= kClubCount`. It then treats the nation as unusable if `country >= kCountryCount || CountryInPlay[country] == 0`. `FindNextFreeFixtureDay` repeats the club bound inline as `home >= 0 && home < kClubCount`. Other files do the same work with private helpers such as `IsCountryPlayed`, `InPlay` and `IsHistoryPlayer`. That is duplication that can drift apart. The obvious move is another local helper here, but that would just add one more copy. So I'll include the shared ranges header and call `IsClubNumber` and `IsCountryInPlay` from it, as the history, honours and board code are doing.

One edge case to watch: `RuleCountry` never checked the nation for a negative value, while the honours helper did. I should confirm that the shared predicate rejects negative numbers as well as out-of-range ones, so callers passing an int still behave the same. In `FindNextFreeFixtureDay` I'm leaving the `home >= 0` check alongside the new call. A test should pin down the fallback to `FirstCountryInPlay()` for these cases: a negative home, a home at `kClubCount`, and a nation that is not in play. It should also check the split-day end for a top-division country-1 league club.